Counting and paging a log filtered only by device, channel, register or status, optionally with a date window, is slow on large logs. Today such a filter falls back to walking every matching record across its ID range. Viewing one channel, or its events, over a year of log then means a full scan just to get the count and to reach a page. Counts and pages for these filters should come back quickly however long the log is. They must still match exactly what the filter evaluator selects, even after other programs insert, delete or change records.

Today the reader counts a filter in one of three ways. It uses ID arithmetic when the log has no gaps and the dates of a range can be trusted. It uses date-to-ID lookups. Otherwise it counts the records with countBetween(). A filter on DeviceID, ChannelNum, Register or Status has no shortcut, so every such count walks the whole range. page() then offsets into it from the nearer end, which is no cheaper. The store is gaining a MessagesTally table, kept by triggers, that holds records per block of 2^20 IDs and per (DeviceID, ChannelNum, Register, Status). That lets a whole block be summed from a few rows.

In the header I plan to split the range into pieces. Whole blocks get a count from the tally, and the partial blocks at each end keep the existing ways, which I move into countRange() so that countBetween() can layer the tally on top. The header gains kBlockBits = 20 to match the triggers' `>> 20`. For a page, I find the block by summing piece counts, then the place inside that block with nthIn(). I prefer this to an index per field: an index still needs a walk per record, while the tally answers a year with a handful of block rows. datesHold() checks whether a branch's date bounds really hold over an ID range. It is needed because the tally knows nothing of dates, so dates can only stand as ID bounds where the log's dates are in order.

The tally applies only when every branch has the same ID and date bounds and names nothing but the tally's fields besides them; setFilter() computes this as tallyUsable_, along with tallyWhere_ and tallyBinds_. The tally must also be trusted. recordCountState() now reports the state as unknown when MessagesTally is missing, and an in-place replace or renumber can leave it wrong, just like the record count. So tallyKept_ is refreshed on each count, and tallied() needs both flags. Edge cases I have to handle: empty blocks, a newest block that is not whole, ranges that start or end mid-block, and OR'd branches, each of which becomes one condition over the tally's group row.

The test should build a log that spans several blocks, with one block empty, segments that cross a block edge, and a partial newest block. It should delete and change records directly, then check the tally against a GROUP BY of Messages. Finally it should compare every page of several field filters with the evaluator.